Copy, preview and undo summaries go into the journal as finished text in whatever language the window used at that moment. Anyone reading the journal later in another language sees the old wording. Journal summaries should show in the window's current language. Entries recorded before this still need to show their stored text.

Right now `SafeCopy::Summary` returns a QString, and `FinishCopy` adds to it directly. It appends the read-back failure through `Msg(text::kReadBackFailed)` and then `leftOutLine_`, which `LeftOutText` has already rendered. That string goes to `record_.Finish` and then to the journal. Once it is stored, the language is fixed. The fix is to record what the summary is made of: message keys with their arguments, plus plain fragments and line breaks. The text can then be rendered again on display. The other route, storing text in each language, would not cover languages added later. So `Summary` returns a `JournalSummary`, and `Finish`, `FinishEntry` and `Record` all take one. `CellLines` becomes `AddCellLines`, which appends lines to a summary instead of returning text.

The left-out line is awkward. The engineer still sees `leftOutLine_` as text, but the journal needs the same content as `kDestinationsLeftOutAboveHighest` with the highest trunk and the joined numbers. So I keep a parallel `leftOut_` member. `Start` resets it and fills it only when `list.leftOut` is not empty. Entries from older journals have no `made`, so `SummaryText` falls back to `summary` for them. A test should check that a finished copy's summary renders the same as the old text, line breaks and the "more" overflow included. It should also check that an empty left-out list adds no line.